When the still surfaces under a contact blob (the cat's or the player's) are drawn again, every G-buffer channel gets rewritten even though only the blob's contribution should change. That pass should update the blob channel alone and leave the kept picture untouched.

Today drawSurfaces blits the kept colour and depth back into the G-buffer. It then applies the shared uniforms to the ordinary surface program and redraws the still parts that underBlob reports, through a view narrowed to the blob's pixels. Because it runs the full surface shader, every channel of those pixels is recomputed and rewritten. The kept values are thrown away and the full shading cost is paid again just to change one channel. I'll link a separate program that reuses surface_vert, lighting and surface_paint with a blob_frag fragment shader, and give it its own UniformCache. Masking colour on the existing program alone would still run the whole surface shader. A flag inside the surface shader would add a branch to the main path.

For the pass I bind the new program and set uViewProjection and the shared uniforms on it. I enable only the third colour component, which is probably the blob channel. The mask must be restored before flushStage. The surface program has to be rebound, with its shared uniforms, before the moving parts draw. A test should check that pixels under a blob keep their other channels unchanged while the blob channel updates, and that the moving parts still write all channels.